When BENCH_DIR names a folder that does not exist or cannot be written to, the benchmark does not stop. The child that writes the inputs can fail quietly, and the parent still goes on and measures. The benchmark should create a missing folder. If the folder cannot be used, it should stop with a clear message and a failing status.

Right now work_dir just returns $BENCH_DIR, or /tmp when it is unset. It never checks that the folder exists or is writable, and it treats an empty BENCH_DIR as a real path. In main, the inputs are written in a forked child, and the parent only calls waitpid and ignores the status. So a bad folder probably means the files are never written and the benchmark still runs and reports numbers on nothing. I make work_dir resolve the path once into a function-local static. An empty value falls back to /tmp. It calls std::filesystem::create_directories with an error_code so nothing throws, then checks access with W_OK. On failure it prints the path to stderr and exits with status 1.

Caching the result means the check runs once per process. Because of that, main calls work_dir before fork, so the failure happens in the parent and not in the child. The parent also needs to stop trusting the child. It should fail when fork returns a negative value, when waitpid does not return the pid, or when the child did not exit normally with status 0. The file now needs the filesystem and system_error headers. access also needs unistd.h, which I still have to confirm is included. A test should cover three cases: a nested missing folder gets created, a read-only folder ends the run with status 1 and the message, and an empty BENCH_DIR uses /tmp.